The provider's public class exposes two test-only helpers, parseStatusOutput and getFileStatus, which hosts never need. Status parsing and cache lookups that only tests reach should not sit on the public provider surface. Tests should still be able to exercise both.

Right now SVNInterface publicly declares parseStatusOutput, which only forwards to SVNStatusPass::parse, and getFileStatus, which only forwards to statusPass.record. Nothing beyond the tests and benchmarks seems to call them, so they widen the interface hosts see for no reason. The parse wrapper doesn't even use the provider's state. Tests can call the static SVNStatusPass::parse directly, without constructing an SVNInterface.

The cache lookup does need the provider's private statusPass, and there is already a friend seam, SVNInterfaceSeam, that exists for exactly this kind of access. So I'll move the lookup there as record(). I'll keep the documented contract intact: it fills the folder's cache entry first, returns null when there is no record, and the pointer stays valid until saved(), entry removal or a cache clear. The tests have to switch from svn.getFileStatus to seam.record, including the central-layout tests. They should still pin down that a second lookup returns the same record without another run, and how the run count behaves for folders that are not working copies.